The command-line report can be printed as text, CSV or JSON. None of these is easy to share or to read at a glance. Users want `--format html` to write one self-contained page for a browser. It should show the same summary, comparison table and `--top` folder lists as the text report, with the same captions and figures, plus charts. These include how the unused space changes over a wider range of cluster sizes and how the files are spread by size. The existing text output must not change at all.

Right now `textReport` builds everything inline. It assembles the summary as label/value pairs: folder, total disk space with a cluster caption, entries, space used, allocated, and the whole-cluster model. It then builds the comparison table's captions and cells in place, using the local helper `sizeCaption`. `topFoldersText` does the same for each candidate's folders, using `topOf` to fall back to an empty list. Each table also computes its own column widths and has its own line lambda. For an HTML report to agree with the text one cell for cell, that content cannot stay private to this file. Copying it would let the two formats drift apart.

I'll move the content into a shared report-table module. That module provides `summaryLines`, `comparisonCaptions`/`comparisonRows`, `topCaptions`/`topRows`, `topHeading` and `topOf`, working on a `TableRow` of four strings. This file keeps only the plain-text layout: padding the summary labels, and aligning the tables. I could instead have HTML reuse the finished text by parsing it back into cells, but that is fragile. Producing captions and cells separately from their layout is the natural split.

The two tables differ only in which columns are right-aligned. So one `alignedTable(captions, rows, right)` with a four-entry flag array replaces both width loops. I need to check that it reproduces today's output exactly. The comparison table pads the first column on the right and pads the other three on the left, including the last column. That maps to `{false, true, true, true}`. The top table pads its three figure columns on the left and appends the folder path unpadded. That maps to `{true, true, true, false}`, provided a left-aligned last column is never padded. That rule is why the helper special-cases column 3. The two-space separator goes between columns and not after the last one, which matches the old `padLeft(...) + "  "` followed by the path.

There are edge cases to keep. A candidate with no listed folders still prints its heading and then the "none: no folder leaves space unused" line. Computing the heading before looking up the folders doesn't change the order. A missing share of used space still has to come out as an empty cell, and the comparison rows now decide that. Sizes below a KB still read "512 B", and cluster sizes that aren't whole KB still read in bytes. Those rules move with the helpers, so I must carry them over exactly. Since HTML defaults to sizes from 512 B up to 1 MB, its rows will show both forms.

Elsewhere, `Format` gains `Html` and `parseArguments` accepts "html". When no sizes are given it defaults to `htmlCandidates()`, and the error message and usage text list html. `runReport` calls `htmlReport`. For the file-size chart, `WalkTally` counts non-directory entries into 65 doubling buckets by `std::bit_width` of the size, and `ReportFigures` carries `fileSizes`. The report walk probably needs to copy that array across, and I'll check where it does.

Tests should pin the text report byte for byte against its current output, with and without `--top`. They should cover a candidate with no folders, a volume of unknown cluster size, and a zero used size, where the share cell is blank. The tests should also check that the HTML page carries the same summary values and table cells as the text report, and that `--format html` without `--cluster-sizes` uses 512 B through 1 MB. Bucket tests should put a 0-byte file in bucket 0 and a 1-byte file in bucket 1, count a hard-linked file's data once, and leave folders uncounted.